Building a string with the common idiom `v = v x` inside a loop gets slower and slower as the string grows, because every step copies the whole accumulated text into a fresh value. Scripts that collect output this way should run in time proportional to what they append, and the result must stay byte-for-byte the same as now, including when a number was previously read from that variable.

Right now eval_assign evaluates the right-hand concatenation in full, via concatenate/concatenate_pair, which builds a new value from both sides, and then stores it. That makes appending in a loop quadratic. The concatenation code cannot fix this alone, because it does not know its result will replace the left operand. So I add the check in eval_assign: the right side is a T_CONCAT whose left operand is the same T_VAR node being assigned. In that case append_assign grows the existing text in place. It falls back to the general path unless everything lines up. The variable must not be NF, which has side effects. Its value must be a plain T_VALUE, not null_string, and neither NODE_PERM nor NODE_TEMP. It must be freeable with valid text, so it alone owns that text. And cannot_release must hold for the appended operand, so evaluating it (say, through a function call) cannot free or replace the value under me.

In the other file, append_text has to handle several cases: text held inline in the node that outgrows it, x pointing into v's own text (as in `v = v v`), and realloc moving the buffer. It drops the cached number. A failed allocation returns false and leaves v unchanged, so I fall back and let the general path report it. Lengths beyond INT32_MAX - 3 go to out_of_memory. The test should cover repeated self-append, a move from inline to heap, a stale number view (a4 should be 13), a numeric variable taking the general path, and a 300-step loop.